Today the served page does not load the moment the server is ready. Only then is the launch's secret handed to the web view's cookie store, and that store answers only after the web engine's network process is running. So every load, reload and retry waits for a fresh cookie round trip. The secret should reach the store while the starting page shows, and later loads should not ask again. A server restart, which brings a new secret, must still store that secret before the page loads.

Right now `load()` calls `setSessionCookie` every time it runs. The callback captures the url and the current `generation_`. It then either calls `loadServed` or shows the "网页引擎没有接受会话凭据" failure, and it drops its answer if the generation has moved on. That puts the store's slow first answer directly between server readiness and the served page, and a reload repeats the wait even though the store already holds the secret. I want the cookie step split out. `storeSessionCookie()` hands over `server_->launchSecret()` when there is a secret and a web view. The app delegate calls it right after `showStartingPage()`, so that wait overlaps server start-up.

The state I need is the secret last handed over (`cookieSecret_`) and its answer (`cookieStored_`, empty while pending). I also need one waiting url with its generation. In `load()`, if the current secret differs, I store again. That covers a restart, and it covers a previous refusal, because a refusal clears `cookieSecret_`. If the answer is already true, I load at once. Otherwise I park the url. Only one url waits, so a later `load()` replaces it. When the answer arrives, `cookieAnswered` ignores answers for an older secret and records the result. It then serves or fails the waiting url only if its generation still matches, which keeps the existing rule that stale confirmations do nothing. The callback holds a weak pointer, as before.

The tests need the fake server's `restart()` to change the secret, and the shell's `ready()` should store the cookie only when one is pending. The tests should pin down several things: the cookie appears in the launch sequence after `loadHTML` and before `activate`; the first ready waits for the store's answer; a second ready or a reload loads with no cookie step; a new secret is stored again, and a refusal of it shows the load failure.